The grids on the polls pages are built one by one. Each page sets its own column captions, delegates, alignment and header sizing. Every grid should instead come from one common data-grid type. Columns should be declared with a kind and an alignment, so the grids look and behave the same and are easier to maintain.

Right now each polls page constructs a PollGrid, a QTableView subclass declared in the shared polls header. It selects whole rows, alternates row colours, keeps cells read-only, follows the dataset's current row, sorts on a title click and then fits the columns. The caller does the rest by hand. For example, PollVotesPage calls setColumns on the dataset, installs a cellStyle delegate for centring, and sets the header's minimum section size, stretch mode and alignment itself. PollEditor repeats the caption list for its own columns.

I plan to drop PollGrid in favour of the shared DataGrid from ui/DataGrid.h. Grids will be built through makeGrid, which takes a static list of GridColumn entries carrying a ColumnKind and an optional ColumnAlign, plus options such as minimumWidth and stretch. Every header that forward-declares PollGrid, including this page's, needs to declare DataGrid instead. The same goes for the DBGridPOLLVOTI member, the selectWhere and selectIds helpers, and the connect to PollGrid::released. A test should check that the votes grid still centres its cells, stretches its columns and keeps its minimum width, and that multi-row selection still works.